Loading a day's activity log takes more time and memory than it should. Most data lines repeat the window and application names of the line before, yet every line decodes those names into fresh strings. Every data line also turns its minute into a string, even though only the rare note lines ever use it. On big or damaged logs this waste adds up. Loading should avoid this repeated work and give the same results as today.

Right now readNames assigns textOf(t.left(q)) to both windowName and appName on every line. When a second quoted name follows and is not blank, it decodes that one as well and overwrites appName. The data-line handler also stores m_minute = textOf(text.mid(6, 2)) each time, but only the note path reads it. I want to decode only when the bytes differ from what the state already holds. I'll use setText, which compares in place: for byte views it checks each byte against the Windows‑1252 table, and for string views it compares directly. The minute becomes a LinePiece of two units that is turned into text only when a note is added.

The order of assignments matters. setText on appName has to compare against the previous line's appName, not against a windowName that was just copied over it. So windowName is set first, and appName then either copies windowName or is set from the second name. Copying a QString is cheap because it shares data. The unterminated case (q < 0) must still copy windowName into appName before returning false, which matches the old behaviour. LinePiece clamps to Size, so a short tail is fine. The alert parser stores its minute the same way, so that code changes to match. Tests should check names across consecutive lines: a repeated name, a blank second name, no comma, and an unterminated second quote. They should also check that note minutes still come out right.